The thermal update test waits for a total packet count of five (handshake, a custom-mode switch, two updates) and then checks the colour packets. That count is brittle: mode-switch traffic can vary, and the server may not yet have read the writes. The test should wait directly for the colour updates it checks.

Right now the thermal test calls rig.server.wait_for_packets(5) and then compares colour_packets() against the two expected update-LEDs builds. That number bakes in how many handshake and mode-switch packets come first, which the test doesn't care about. The sender's write also returns before the fake server has read it, so I have to poll rather than read straight away. colour_packets() already filters the server's packets to ids 1050 and 1051. I'll give WireRig a wait_for_colour_packets(n) that uses test::wait_until, which probably lives in the platform test_tree header, to wait until that filtered list has at least n entries. Then the mode switches in between don't matter.

I'm using at least n, not exactly n, so the wait can't hang. The EXPECT_EQ that follows still catches any extra packets. The thermal test calls it with 2. Other tests that count total packets before checking colours probably need the same change.